The tests that expect the host to reject bad input (exit status 2, empty stdout, one matching line on stderr) each repeat the same four assertions. That repetition makes them long and easy to drift apart. I want a single shared check that every such test uses.

The scan test for options that no security could use checks four things for each case. It checks that the status is 2, that stdout is empty, that stderr contains the case's message, and that stderr has exactly one line according to linesOf. The bad-expression test for run checks the same four. The copies already differ a little: the scan copy prints stderr in its line-count failure message, and the run copy does not. So a failure reads differently depending on which test caught it. That drift is the cost of keeping the block in more than one place.

I am moving these checks into a fixture helper, expectBadInput(outcome, message, what), and calling it from both loops. A free macro is the other option, but a helper keeps the failure labelled with c.what. It should print stderr on every assertion, so the diagnostic is always as useful as the better copy. The helper probably belongs in the shared test base, next to run and linesOf, because both fixtures need it. Any other test with the same four checks should switch to it too. The expectations themselves do not change, so the existing cases remain the tests that pin this behaviour down.